Dropping items onto a bookmark group in the view inserts them and fires change hints directly from view code. The document does not own or record the operation, so it probably bypasses undo and editing bookkeeping. Dropping into a group should go through the document like other edits.

Right now `CRavloView::dropInto` builds an `ItemInserter` with `placementOptions()`, starts it on the target group, and for each dropped item inserts it and calls `announceChange(HintItemsAdded, ...)` with a hint holding the group, the returned "before" position and the single item. So the view mutates the model and does the notification itself. The document's editor probably never learns of the insertion, which means no undo step and a placement path separate from other edits. I'll hand the whole operation to the document's editor via a `placeItems(group, items, placementOptions())` call, guarded on `book()` being non-null. The view then no longer needs the `ItemInserter` include.

That editor method probably still needs to be written. It has to reproduce the per-item `HintItemsAdded` hints, with correct group and before values, so other views still refresh incrementally. It should also record the drop as one undoable step. Tests should check that the order matches the dropped order and that one undo removes all the dropped items.